The header comments for Qel_NC_CloseSession and Qel_NC_CleanAmbientNoiseInt16 list the error codes but do not say what a caller should do next. They should say which close call a voice-activity session opened by name needs, that a size-error frame can be retried, what a code 2 handle needs, and what shutdown means for existing handles.

Right now the return-code comments say what fails but not how to recover. For Qel_NC_CloseSession, -3 covers a voice-activity handle and says only that nothing is closed. A caller who opened a session by name on a voice-activity model gets no hint to use Qel_VAD_CloseSession instead. For Qel_NC_CleanAmbientNoiseInt16, code 1 already says the session is unchanged and out untouched. It does not spell out that the same frame can simply be passed again with corrected sizes. Code 2 does not say that such a handle never takes frames, so the caller has to open a noise-cancelling session. Code -3 says "not started" but does not cover a library that was shut down, where every handle is dead.

I am changing only comments, so I add one clause to each entry and keep the existing stderr message texts as they are. I still need to check whether the library really invalidates all handles on shutdown before I document that. I also need to check that a size error truly leaves the session state alone. The safe retry depends on both. Related entries, such as the VAD functions, probably deserve the same wording, and I need to look at them too.